The CLI and the programmer each keep their own list of the five programming mode names (dir, dio, reg, pag, roc). The CLI uses its list to check --mode and a file's mode line. The programmer uses its list to decide whether a mode is known. If one list is edited and the other is not, the CLI could accept a mode the programmer rejects, or the reverse. There should be a single list that both share.

Right now the CLI file has its own `kModes` array. `Parse` checks --mode against it, and `TakeModeLine` checks the three letters after the '*' of a file's mode line against it. Both do this with `std::find`. Separately, `ServiceModeProgrammer::KnownMode` loops over a literal list of the same five names. The answers agree today only because the two lists happen to match. I want one source. So I'm moving the table into the programming module as `kProgrammingModes`, next to the programmer, and adding a free function `IsProgrammingMode` that takes a string. `KnownMode` will call it and keep its existing behaviour of clearing `link_.AckResult` when the mode is unknown. The CLI will include the header and call the function in both places. Its local array goes away.

I considered exposing just the array and keeping `std::find` in the CLI. A predicate is better because it takes the comparison out of every caller, and `KnownMode` needs exactly that check. The error message for --mode still spells out the five names by hand, so it can still fall out of step with the table. Building it from the table would be a follow-up. Tests should check that each of the five names is accepted and that near-misses are rejected, such as "DIR", an empty string, or a short substring from a truncated mode line. Tests should also check that `KnownMode` still sets `AckResult` to false for an unknown mode.